The menu item for toggling launch simulation mode only gets its correct "Enter…"/"Exit…" title when its menu is opened. A screen reader reads the items of a closed menu, so it announces a stale title. The title should follow the mode at all times.

Right now the simulation item is created with the title for the inactive mode, because `menuItemTitleForTogglinngSimulationMode(false)` is hard-coded. Its text is apparently corrected only when the dispatcher's `validateMenu` runs as the menu opens. Anything that reads the menu without opening it, such as a screen reader, sees whichever title was last set. That can be wrong after `changeToLaunchSimulationMode`. The menu bar may also be built while simulation mode is already active.

I'll make the `add` helper return the action that `addCommand` gives back. I'll keep a `QPointer<QAction>` to the simulation item so the controller can skip retitling it once the action is gone, with a null check. I'll give the item the current mode's title at build time via `isLaunchSimulationModeActive()`, then retitle it in `changeToLaunchSimulationMode` using `setMenuItemTitle`. I'll keep the open-menu validation path as it is. The test should check the text straight after each toggle, before `validateMenu`, and again after it, for both "Exit Launch Simulation Mode" and "Enter Launch Simulation Mode".